When `kqm encode` is given a video longer than a movie can hold (65,535 frames), it only says so once the movie is full. For a film that can be an hour or more into the work. The user should be told up front, before any encoding starts. The message should say where the movie would end against the clip's length, and suggest a frame rate that would keep the whole clip.

Today `OpenInputs` clamps `expected_frames` to `kMaxFrameCount` using the count from `CountFromSize()`, and the value it throws away goes unused. The overflow is only reported in `EncodePictures`, when `frames_written` reaches the limit: "the format holds at most 65535 frames; the rest of the video is left out". By then the hours of work are done. The count is already known at open time, so that is the place to warn. I'll keep the later cutoff, since the encode still has to stop there. A flag on `EncodeJob` will suppress the second note when the first has already been given.

The note gives the frame count, the time the movie would end (the limit divided by fps), and the clip's full length. Frame durations are stored in 1/200 s steps. So I take the ceiling of 200·seconds/limit and print 200 divided by that as the highest rate that keeps everything. I add this hint only when the user set no fps and the duration fits in 65535, and only if the first snprintf succeeded.

The test should pin the exact text: 65536 frames at 25 fps gives 2621.40 against 2621.44 s and 22.22 fps. It should also show that the note comes before a later failure, here the output path being a folder, so no encoding work happens.